The export and import verbs of duoband-cli parse their own arguments by hand, so they behave differently from a normal command line. There is no per-verb --help, an unknown option is taken for a file name, and "--output=FILE" or "--format=interchange" are not accepted. They also load and save the bare memory image and rebuild band state beside it, rather than working on the same opened document as the rest of the program. Both verbs should take -o and --format like any other option, explain themselves on --help, and open and save data files the same way as every other verb.

Today runExport copies its argument list and pulls options out by position. takeOutputOption removes -o or --output, then an indexOf search finds "--format" and removes it with the word after it. Whatever is left must be exactly one file. runImport works the same way with two files. So an unrecognised flag such as "--fromat" falls through as a positional argument and produces the vague "give one data file" error. There is also no help text for either verb. The data side is handled separately as well. loadForCommand fills a MemoryImage, BandState::fromImage builds the band view next to it, and in import only the image reaches saveForCommand. So the band state edited by importChannels is probably written back only if importChannels itself folds it into the image, which is worth a look.

The other verbs (new, sim, read, write) are moving to a QCommandLineParser driven by a shared parseVerb helper. It returns an exit code when the verb is already finished, for example after --help or a parse error. They are also moving to a Document that owns both the image and the bands, opened through openForCommand and saved through a saveForCommand that now takes a Document. Export and import have to follow, partly because loadForCommand, takeOutputOption and the image-based saveForCommand are going away. I could keep the hand parser and just add --help to it, but that duplicates what the parser already does and leaves these two verbs as the odd ones out.

For export I declare the shared output option with its own description, plus a "format" option with the value name "native|interchange" and a default of "native". I declare FILE as a positional argument so it shows up in the help. After parseVerb succeeds I still check that the format value is one of the two names, because QCommandLineParser does not restrict values. A bad value keeps the existing usage error, "--format is native or interchange". The file count check stays on positionalArguments(). exportChannels then takes document.image() and document.bands() directly, so BandState::fromImage is no longer called here. I rename the stdout QFile to stdOut because "out" now holds the output path. I keep the flush of io.out before the raw write to stdout, and the QSaveFile path for -o, unchanged.

For import I declare the output option and the two positional arguments, FILE and IN.csv. An empty output value keeps "the output file is missing", and anything other than two positionals keeps "give a data file and a CSV file". importChannels then works on the document's image and bands in place, and the same document goes to saveForCommand. That way the band state travels with the save instead of being dropped. Warnings and the failure message still carry the CSV path as their prefix.

There are a few edge cases. "-o" given without a value becomes a parser error, and parseVerb presumably turns it into a usage exit instead of the old ad hoc check. "--output=" with an empty value still reaches the missing-output error in import. In export an empty output means standard output, as before. Passing --format twice now follows the parser's rule that the last value wins, whereas the old code read the first occurrence and left the rest in the argument list.

Tests should pin several things. Export with no --format must produce the native dialect, and --format interchange and --format=interchange must both select interchange. A bad format value must give the usage exit code. An unknown option must be rejected rather than read as a file, and "export --help" and "import --help" must exit successfully. Import must fail without -o and with the wrong number of files. Finally, an export followed by an import into a new file must keep the channels and their band assignments.